BIOS image validation today only confirms that the current BIOS version can be read, then passes the file. A file the current region cannot hold whole can still be accepted, and part of it gets written. Validation should refuse such a file before anything is written. A file whose first image is neither Legacy BIOS nor UEFI BSD, but which carries one later in its chain, should have its images named, not just get a flat "cannot get version" message.

At present ValidateBiosImage fails with "Cannot get BIOS version from image!" whenever BiosFileKind rejects the first image. After that, of the BIOS region, it only checks that GetFlashBiosVersion can read a version from it. Nothing compares the new file against what the region can take. So I will upload the current region with UploadFlashImage, and treat a failed upload or a zero size as the existing "Failed to get current BIOS version" error. Once the device ID has been written, I will call RegionTakesFile against that uploaded region. I check after the rewrite because the region is built from the image as it then stands. On refusal I restore the image's own device ID, so the buffer is left as it was, and return 0.

For the kind failure, I walk the chain past the first image. If a Legacy or UEFI image sits behind it, ReportImagesNotFlashed names the images. I update the header comment to cover all of this. The package path changes too: its BIOS-other entries will use CurrentRegionTakesFile alone. Tests should pin down four cases: a file too large for the region is refused and its device ID restored, an empty region upload is refused, a chain with a UEFI image second gets named, and a good file still returns 1.